The translation-coverage test only scans the app, panels and dialogs directories when it extracts translatable strings. Strings living under the resources directory are therefore never checked, so untranslated or stale entries there go unnoticed. The test should cover resources too.

The test copies a .ts file, makes it owner-writable, and runs lupdate from DIVEVOD_SOURCE_DIR with -no-obsolete and -locations none over "app", "panels" and "dialogs". It then checks the exit code and reads the resulting file back. Anything translatable under "resources" — probably QML or UI files that lupdate can parse — is never extracted. So the test passes even when those strings are missing from the catalogue or out of date. The fix is to add "resources" as one more source path in the same argument list. Scanning the whole source root would be simpler, but it could also pull in tests or build output, so listing directories explicitly keeps the scope deliberate.

Widening the scan probably surfaces strings that the committed translations lack. The .ts files likely need regenerating alongside this so the test still passes. It is worth checking that the 60000 ms wait stays enough with the extra directory. I also need to confirm "resources" exists under the source dir, since a missing path may make lupdate exit non-zero. After the change, the test should fail whenever a translatable string in resources is absent from the checked-in translations.